A list line written as a WAV name without its ".wav", such as "typed" for an existing "typed.wav", is skipped without a word today. The file quietly drops off the disc. The tool should notice this and tell the user to write the line with .wav added.

LookUpIgnoredLines walks disc->ignored. For each line that MayNameAFile accepts, it sets names_a_file from IsRegularFile on the text exactly as typed. CheckDisc later reports kFileNotWav for those lines. A line like "typed" whose real file is "typed.wav" therefore fails the lookup and gets no finding, which is the gap. I'll keep the existing check and, only when it fails, try the name with ".wav" appended, recording the result in a new names_a_wav flag on IgnoredLine. Checking the bare name first matters. When a file by the plain name exists, the existing "names a file but is not .wav" advice still applies, and the two flags never both come out true. I'm also switching to an early continue and building the std::string once, since it is now needed twice.

CheckDisc needs a branch after names_a_file that adds a finding for names_a_wav, and the text code needs wording that suggests "typed.wav". The test helper Diagnosed can fake the lookup by treating the line "typed" as one that names a WAV. The test should pin down that "typed" gets the "write it as \"typed.wav\"" message on its own line number. It should also show that "missing", which names nothing either way, stays silent.